After a log loads, the log list should open automatically, as it does elsewhere. Today it never does. Its title and the QSO window's title both show only the last file path's name, which is wrong for an ODBC table, a plug-in source, the clipboard or OLE.

Right now DocumentLoadHooks has nothing for the loader to call to show the log list after a load. LogList::Title and MainFrame::Redraw each build their titles from doc_.loader.LastLogPath(). They cut the text at the last slash, or take QFileInfo's file name. That is a file-system path, so loads from a table, a plug-in, the clipboard or OLE automation end up with a meaningless or stale title.

I want one function that owns the naming: Document::SourceName. It reads settings.load.curLogName and store.SourceType() and passes them to SourceDisplayName. For SrcOdbc it first converts the name with ToUnicode, because a table name arrives as CP932 while a file name is already UTF-8. Both titles then use it.

For showing the list, I add a std::function on Document named showLogList, and DocumentLoadHooks::ShowLogList forwards to it. This keeps Qt out of Document. If the function is unset, ShowLogList returns false. MainFrame sets the function up and clears it in its destructor. It has its own override so tests can skip the modal dialog, and the frame and editor tests need that override so a load does not block. A test should count that the list appears once per load and check that a CP932 table name shows correctly in the titles.